The fuzzer for project folders checks too little. Today a loaded project only has to save, and its anonymized copy only has to load. Three things go unchecked. Images may show pixels that differ from their pixel files. A saved project may reopen with different sets or images. An anonymized copy may still hold a patient's name or birth date, including in records it keeps as they were read. Also, the project file always comes from the first part of the input, so it cannot grow past the size a non-last part allows. The fuzzer should catch all of these and let the project file be large.

Right now `LLVMFuzzerTestOneInput` writes `parts[0]` as the project file and the other parts as named files. It runs `CheckProjectFile`, then loads the project and saves it. It then anonymizes and saves a copy, and traps only if that copy fails to load. So a project that loads with wrong pixels passes. So does one that saves into something that reopens with different contents, or an anonymization that leaves patient text behind. None of these would crash, so the sanitizers never see them.

I'll add three checks around the existing flow. Right after the load, each image whose `PixelFileProblem()` is empty gets checked. Its pixels from `EnsurePixels()` must equal the first width×height values of its pixel file. I read that file through a helper that doesn't use the image's own reader, so a bug in the reader can't agree with itself. After each image I call `FreePixels()`, which keeps memory flat across many images. Images whose file has a known problem are skipped, because for them the program reports the problem instead of showing pixels.

After `Save()` succeeds and before `Anonymize()`, a fresh `TProject` loads from `GetProjectFilePath()`. Its set and image counts must match, and each pair must compare equal. For the comparison I want the support library's `SameSet` and `SameImage` public rather than writing a second comparison here. `SameSet` also has to keep going past a voxel without data instead of returning at the first one, so the voxels after it still count. This check has to come before anonymization, because afterwards the texts differ on purpose. That is also why I don't compare the anonymized copy with the original. Instead the copy gets its own check. Every set's patient name and birth date must read "Anonymized", and so must each image's `InfoPatientName` text. Each kept record in the set list and the image set must hold "Anonymized" with its terminating zero, 11 bytes, at every offset listed in `patientTexts`. Those records are written back as they were read, so they are where a leftover name would hide.

On size: the split into sections probably caps every part but the last at 65,535 bytes. So a real project with several sets could never appear as the first part. I'll use bit 4 of the choice byte to put the project file in the last part (index `kFiles`) instead of the first. A small function maps the choice byte to that index. It has to be used in two places. One is the test, where the loop over named files now runs from 0 to `kFiles` and skips the project's part. The other is the custom mutator, which must look for analysis fields in `parts[ProjectPart(data[0])]`, not always in `parts[0]`. Otherwise half the structured mutations would hit a data file. `data[0]` is there because the mutator already requires `size > 1`. The header comment needs to describe bit 4 and the new checks.

The nesting changes a little. `CheckPixels` runs even when the save later fails, so the load-then-save condition splits into two steps. The branch for a plain file where the copy's folder would be (bit 4 in the old numbering is unused, bit 2 here) stays as it is. A refused `SaveAs` still just skips the copy checks.

To test this, I'd add seeds with bit 4 set and a project file over 65,535 bytes, and confirm the mutator changes fields inside it. I'd also want a seed whose images have valid pixel files, so the pixel comparison actually runs. Another seed should hold kept records with patient texts, so the offset check is exercised and not vacuous. A deliberately broken anonymization or pixel reader should then trap.